In SplitDirectory, the word "entry" means too many things. It names the private helper that resolves a file in the split directory for the posix *_at calls, and the struct it returns. It also names the items of chunk_paths, the ConcatEntry lines, and the remove_entry_at and entry_exists_at calls. On top of that, locate calls its argument "entry" in the header but "recorded" in the source. This makes the directory code hard to read. I want these names to say what each thing is, with behaviour and messages unchanged.

The directory code has a small helper, `entry(name)`, that returns an `Entry` of a directory descriptor and a name. When the lock holds an open directory (`lock_.directory()` is non-negative), the result is that descriptor and the bare name. Otherwise it is `AT_FDCWD` and the name joined onto `path_`. Almost every method goes through it: `links_named_like_segments`, `clear_for_ffmpeg`, `load_record`, `write_record`, `store_source_metadata`, `open_source_metadata`, `locate` and `write_concat_list`. The results are passed straight to `posix::remove_entry_at`, `open_regular_file_at`, `replace_file_at`, `entry_exists_at` and the others.

The trouble is purely the name. A local such as `const Entry found = entry(link)` sits next to a call to `remove_entry_at`, which uses "entry" to mean a directory entry. `write_concat_list` takes a vector of `ConcatEntry`, and `locate` documents its input as "one entry of chunk_paths". The header declares `locate(const std::string& entry, ...)` while the source calls the same parameter `recorded`. So a reader meets four unrelated things called entry within a few lines. The struct's own comment describes it better than its name does: "A file of the directory as the *_at calls take it".

I am renaming the struct to `FileAt` and the helper to `at`, so that `at(name)` reads as "this name, placed for the *_at calls". That ties it to the functions it feeds without competing with the directory-entry sense. I considered a longer name like `Location` or `resolve`, and also inlining the two-way choice at each call site. Inlining would repeat the `AT_FDCWD` fallback nine times. A generic name would not say what the pair is for. The comment above the struct can stay as it is, because it already describes the new name. I also fix the header's `locate` declaration to use `recorded`, matching the definition, and reword its comment to refer to `recorded`.

While in `write_concat_list`, I pull the "Failed to write concat list: " transform out of the loop into a local `unwritable`, next to the existing `not_created`. It currently builds the transform inline for each line. After this, both error wrappers are named the same way, the loop body fits on one line, and the message text stays identical.

No behaviour should move. `at` keeps exactly the body `entry` had, including the fallback to the joined path when the directory descriptor is negative. Every call site passes the same arguments to the same posix functions. Since the helper is a member called from within the class, `at(...)` resolves to it unambiguously. The struct is declared alongside `lock_` and `path_`, so it is probably private. I still need to search the project for any outside user of `SplitDirectory::Entry` or `entry(`, such as tests or friends, and update them. The call sites in this file are all covered by the rename.

No new test is needed for a rename. The existing suite should pass unchanged and is the real check. If there is coverage of `write_concat_list` failing partway, it should still see "Failed to write concat list: " for a failed line write and "Failed to create concat list file: " for a failed create or commit. Both message strings keep their text, so that pins the hoisting as a pure refactor. It is also worth keeping a test where the directory could not be opened, which exercises the `AT_FDCWD` branch of `at`.